The tests build a plain data module, so the journal and timesheet queries they use lack the statements the application gives them at start-up. Tests should run against a module prepared the way the application prepares it, so they exercise real behaviour.

Right now the gate fixture holds a bare data::DataModule, and the start-up account test builds a second bare one. Many other tests do the same: the fixtures, the threads that stand in for other workstations, and the delete-meets-save helper. The application probably attaches statements to the shift journals and shift months after it constructs the module, and a bare module skips that step. A test that reads dm.journal(1) or dm.timesheet(1) then works with queries the real program never sees.

I don't want every test to remember two prepare calls. I'll add one shared test type, a DataModule subclass whose constructor calls journal::statements::prepareShiftJournals and timesheet::statements::prepareShiftMonths. Because it is a subclass, it still passes wherever a DataModule& is expected, so VersionGate, the stores and windows, and the openAs and logIn helpers need no change. The gate test does not use those queries itself, but I'll switch it over anyway so that no test builds a module the application would not. Each thread's own module gets the same preparation. The rights test should then see the SQL the application actually runs.